When an out-of-range or non-numeric parameter is entered in the initialisation options dialog and OK is pressed, the dialog closes, shows an error, and throws away what was typed. It should stay open with the text intact, so the user can correct the value there.

Today OK in TDlgOpcIni is wired straight to accept. The main window's ActOpcIniExecute then reads the text for tiAzarRango or tiCasiOrdenado and checks it with LeerRealFlexible against the range: ±TAlgoritmos::MaxFactor for the range kind, 0 to 100 for the nearly-sorted kind. On failure it shows a message, restores the old texts and the kind in use, and returns. The dialog is already closed at that point, so the user has to reopen it and type everything again. The range messages also carry the limits as fixed text instead of taking them from the limits that are checked.

I am moving the check into the dialog, in BitBtn1Click, which runs through Atrapar. On a bad value it shows why, focuses the offending edit and returns without accept. On a good value it stores the number in FParam, or −1 for kinds without a parameter, and accepts. The caller then only reads Parametro(). The message text is built from suelo and tope with TextoReal, so it cannot drift from the check. Tests should cover non-numeric text, values just past each bound (the bounds themselves are accepted), kinds without a parameter giving −1, and the dialog staying open with the typed text kept.